The fleet window has no way to send programming: rows can only be picked one at a time, and there is no button to start a send. Technicians want to pick several locations, or the whole visible fleet, and send programming to them from the window. The window also needs a way to tell whether the send currently planned, running or last ended came from its own request or from someone else's. Sending to the largest fleet, with tens of thousands of IP addresses, must not hold up the confirmation beyond a frame.

FleetSend keeps one std::deque<std::size_t> per IP address in ipWaiting_, filled by queueItems. In the largest fleet most addresses carry a single item. A deque allocates a first block for each one, so building tens of thousands of them holds up the confirmation beyond a frame. I will replace the deque with a small IpLine: a vector of item indexes plus a read position. It keeps the names the queue code probably already calls (empty, size, front, pop_front, push_back, begin and end), so the code that uses it should not need edits. I still need to check that nothing calls a deque member that IpLine lacks. pop_front only moves the read position forward and never frees memory, but a line lasts only one send, so that is fine. queueItems should also reserve ipWaiting_ to items_.size() so the map does not rehash while it fills.

For the window, I will switch the table to ExtendedSelection and add a "Send programming…" button. It appears only when services_.sendProgramming is set. locationsToSend walks the selection ranges, not individual indexes, since a whole-fleet selection is just a few ranges. With nothing selected it falls back to all visible rows. Several windows can share one FleetSend, so I am adding planNumber_, incremented in prepare(). A window can record it and later see whether the plan on screen is its own.

Tests should cover three things. Each prepare() raises planNumber() by one. IP items still leave in first-come order per address. A window with no selection sends every visible row.